The value-order comparisons are spelled out three times. ValueCondition has its own Op enum (Equal … Between). The grid's FilterKind has parallel Value* members mixed in with its text matches. quorlen-table's WhereSpec has yet another enum that folds "contains" in with the comparisons. Each new consumer copies the list and then has to be mapped by hand onto ValueCondition's. I want one shared set of value comparisons that the value order, the grid filters and --where all use, so there is a single definition to extend and to test.

Today ValueCondition declares a nested enum class Op with seven members. Its constructor, its stored m_op, bindKeys (which swaps the bounds for Between) and matches all switch on that nested type. The grid keeps its own FilterKind with ValueEqual through ValueBetween alongside Contains, Equals and the other text kinds. The table tool's WhereSpec carries a third enum with equal through greaterEqual plus contains. These are the same comparisons three times under different spellings. Every place that turns a grid filter or a --where clause into a ValueCondition probably needs a hand-written mapping between them, and adding an operator means touching all three.

I'm lifting the operator set out of the class into a namespace-level enum class Comparison in the value-order header, declared just before ValueCondition. Its members are equal, notEqual, less, lessEqual, greater, greaterEqual and between, in lower camel case to match the table tool's existing spelling. ValueCondition then takes and stores a Comparison. The header comment about notEqual holding across groups and between including both bounds in either order stays, with the new spellings.

The other enums could keep their own lists and convert into Comparison. I'd rather not, because that keeps the duplication the change is meant to remove. In the grid, FilterKind becomes a variant of Comparison and a separate TextMatch enum (contains, equals, startsWith, endsWith, regularExpression, notContains). kindText then branches with get_if on the comparison arm, and equality checks compare against FilterKind(Comparison::between) or FilterKind(TextMatch::regularExpression). WhereSpec drops its enum and holds an optional<Comparison> that is empty for "~", because contains is a text match and not a point on the value order.

The edge cases are the ones matches already encodes, and they must survive the rename unchanged. Less, lessEqual, greater, greaterEqual and between hold only within the operand's group, so "-" is neither less nor greater than 10. equal and notEqual compare across groups, so notEqual holds for "5" against "-". between swaps its bounds when the upper one sorts lower, and it matches nothing when the two bounds fall in different groups. The switch in matches ends with return false after the cases, and that fallback stays.

Beyond the header and its source file, this test file has to drop its Op alias and use Comparison in ConditionCase and the case table. The grid model, the grid test's step table (vgt and vle now map to Comparison::greater and lessEqual) and the table-writer code that reads WhereSpec.op also need updating. The existing ValueCondition.operators table already pins the behaviour, so I keep every row and change only the spelling of the operator. That covers cross-unit equality ("1G" against "1024M"), case sensitivity for text, trimmed operands, IP ordering, inclusive and reversed between bounds, and the mixed-group between that matches nothing. If those still pass, the move is purely structural.